Generated view scripts don't reliably run in SQL*Plus. The view text goes out verbatim after CREATE OR REPLACE VIEW with a trailing semicolon, so blank lines or other content in the stored definition can break how SQL*Plus reads the statement. Views should be written so the saved script runs as written.

Today WriteViews converts the dictionary TEXT to CRLF, trims it on the right, and glues together "CREATE OR REPLACE VIEW", the name, "AS" and the text with CRLFs, then appends ";". That assumes SQL*Plus reads the text exactly as the dictionary stores it. A blank line or a stray terminator inside a view body can probably end or split the statement early. The check-constraint writer has the same problem, and it is moving to a shared SQL*Plus layout helper. So I pass the statement to SqlPlusStatement with StatementForm::Sql instead of adding another local fix. I build it with plain "\n" and leave the line endings and the terminator to the helper, so I drop ToCRLF here.

The banner comment stays as it is. The run now writes ScriptHeader at the top of every script, so expected outputs in the tests have to allow for it. A test should pin down a view whose text has a blank line and show that the script written for it still runs.